When `info` is run on a colour set whose first word is not "Quenda", it fails with "Could not read color set file!". Only the exposure sheet actually refuses such a set. The painter and the analyzer read it without complaint. Users get an error for a file their painter opens fine, and they never see its entries. Instead, `info` should list the set the way the painter reads it. It should also note that the exposure sheet refuses it, quoting that message and saying why.

Today `info` handles a colour set with a foreign header the way the strictest reader does. For a file starting "Palette" it prints "Could not read color set file!" and exits with a refusal. That treats the exposure sheet's rule as if it were the file's validity. The header comment in the colour-set module says plainly that the sheet takes only a set whose first word is the header word, while the painter and the analyzer take any. So `info` is wrong for most of the programs that would read the file.

I plan to keep the painter's reading as the main output, with the count and the numbered entries as for a "Quenda" file. I will add a single "exposure sheet:" line when `SheetColorSetRefusal` reports a reason. The other option is a separate report per reader, but that would duplicate the entries, and the two readers differ only on this one check. The line will quote the sheet's own message and then the reason ("the first word is \"Palette\", not \"Quenda\""). That way users can match it to what the sheet shows them. Exit code stays 0 and stderr stays empty, because the file does read.

The test needs to change from expecting a refusal to checking the full output. I'll give the set four entries, including an `INK 0 0 9` line, so the count and every entry are confirmed to come through. The missing-file case still refuses with "Could not find ColorSet file", and `info` still must not create that file. I'm renaming the test to say what it now covers.